Opening a serial port with a baud rate of 0 should fail with "Baud rate 0 is not supported by this serial port". It should leave the port closed and release what the attempt acquired. Today it can open a port that never talks. The UI should likewise reject zero or negative rates typed into the baud box.

In `TComm::OpenPort`, the post-open check reads the rate back with `readBaudRate` and rejects it if that read fails or if it strays from `baudRate_` by more than `kBaudTolerance * baudRate_`. With a requested rate of 0 the allowed slack is zero. If the device probably reports 0 back, the difference is 0 and nothing trips, so the port opens deaf. I'd rather reject `baudRate_ == 0` up front in the same condition than special-case the tolerance arithmetic. Doing so reuses `releaseResources()` and the existing `ECommsError` message. In `TransactionEngine::Button1Click`, `parseInt` can return a negative value that gets cast to `uint32_t`. I'll reject `baud <= 0` there with an `EConvertError` naming the text.

The test gets a "baud rate 0" case against the pty. It pins down the message, a closed port and unchanged descriptor counts. Because the cases share one `comm`, the loop must restore 9600 after each case, or the "held by another opener" case would fail for the wrong reason.